Today a character 26 always ends a file. The line reader stops there, the background read-ahead stops there, and the include cache stops copying there. Some inputs use that byte as ordinary data, so everything after it is lost. Readers should be able to treat it as an ordinary byte and read the whole file, while the old behaviour stays the default.

Right now LineReader::Fill uses memchr to look for kEndOfFileMark in each block it reads. If it finds one, it cuts end_ at that byte and sets sourceDone_. ReadAhead::Run does the same for each chunk, and CopyingSource in the include cache treats a found mark as the end of the file and keeps what it has copied. So the mark is hard-wired in three places. Fixing only LineReader would not be enough: large files go through ReadAhead, which would still stop at the mark. Cached includes would also still be truncated.

I'll put endAtMark in LineReader::Options, defaulting to true so current callers keep their behaviour. I'll store it in a member, use it to gate the memchr in Fill, and pass it to the ReadAhead constructor. ReadAhead and IncludeCache each take it as a defaulted parameter, and IncludeCache passes it on to CopyingSource. Tests should read a file with a 26 in the middle both ways: once with endAtMark off, checking that every line comes back, and once with the default, checking the old cut. Each test should cover both the direct path and the read-ahead path (size at or above readAheadFrom). A cached include should also be kept whole when the flag is false.